This rendering test fixture sets up its own cleared 320×480 screen: matrices reset, screen projection, plain state, white draw colour, black clear colour, colour and depth cleared. Other GL tests probably need the same setup. Keep one shared version so the tests cannot drift apart.

The fixture's screen() takes gltest::canvas() and, inline, resets matrices and sets a 320 by 480 screen projection. It then applies gltest::plainState(), sets the colour to white and the clear colour to black, and clears the colour and depth buffers. None of that is particular to particle rendering. Other GL-backed tests probably repeat it, and a change to one copy would quietly diverge from the others.

I will move the body into the gltest support code as clearedScreen(), returning the OpenGLCanvas reference. screen() becomes a one-line forward to it, so callers inside this fixture stay the same. The helper must keep the exact order, with the projection and plain state before the colours and the clear. It must also use the same dimensions and clear flags, otherwise rendered pixels shift. The existing rendering tests, passing unchanged, are the check that behaviour is preserved. Other fixtures with the same preamble still need a look to see whether they can use the helper.